The check that counts glyphs kept as non-prose (figure, table, code, and so on) but lying in running English prose flags false positives. Tables whose cells hold short phrases, such as "Examine and evaluate the content, language, and textual elements", are counted as prose just because a comma follows a letter. Worse, a translated paragraph sitting just above such a table can join the cells into one paragraph and supply the punctuation they lack. Only real sentences kept in English should count. Phrase-like table cells and slide bullets should not be flagged, and neither should cells under a translated paragraph.

Today `has_sentence_punctuation` returns true for any of comma, full stop, semicolon, colon, question mark or exclamation mark right after an ASCII letter of either case. A paragraph qualifies when it has at least two lines, at least ten lower-case words and that punctuation flag. Cell text like "content, language, and textual elements" trips it on the first comma, so a table of such phrases reads as prose. Commas and colons are common in phrases and labels, so they say little about whether a sentence ends.

I want to detect the end of a sentence instead: a full stop, '?' or '!' directly after a lower-case letter, with the mark either last in the text or followed by a space. Requiring lower case before the mark skips things like initials or "U.S." with a capital right before the dot. Requiring a space or the end after it skips decimals and dotted tokens. The text ends up with trailing white space when lines are extracted, so I should trim it before the check, or a line that ends "...ideas." followed by a newline would miss the end-of-text case. I'm renaming the fact to `sentence_end` in the struct, its comment and the header's description of `kept_glyphs_in_running_prose`, so the name says what it now means.

The second problem is the union of lines into paragraphs. Right now every line that reads as prose and is not under a references heading enters `prose`, gets merged with its neighbours, and contributes its punctuation and lower-case words to the paragraph. Only afterwards are lines with mostly non-kept letters skipped when counting. So a translated paragraph, whose letters are not kept, can bridge into the table cells below it and give them a sentence end. The fix is to move the test `2 * kept_letters <= letters` up so it applies before a line joins `prose` at all. Lines translated into another language then never join paragraphs. The later per-line check becomes redundant, and I can drop it. One more thing changes: a translated line can no longer connect two kept blocks into one paragraph. That seems correct.

Edge cases to think about: an abbreviation like "e.g." mid-line is still a sentence end, since 'g' then '.' then a space. That's acceptable, because it only loosens toward the old behaviour. Text ending in a quote or closing parenthesis after the full stop won't match. Real prose of two lines or more usually has some other full stop, so that should be rare.

Tests should pin three cases. First, a table of phrase cells with commas but no full stop is not counted. Second, those same cells placed one line's height under a translated paragraph stay uncounted. Third, the existing cases still hold: real prose kept as figure, table, code or references with no heading above it is still counted.